Saving and opening workbooks is slower and uses more processor time than it should. When saving, the writer decides how many threads deflate each part from the machine's total core count. It ignores how many processors the process is actually allowed to use, for example under a container or an affinity mask. On two or three processors, splitting a part across threads costs more than compressing it in one go with the faster single-threaded path. When opening, every deflated entry is inflated through a small streaming buffer. Both should be faster, and the results must not change.

Today the `ZipWriter` constructor sets `m_iThreads` to `max(1, min(kDeflateThreads, hardware_concurrency()))`. A machine with three cores gets three threads, and a container pinned to two CPUs on a large host gets four. The compressor now deflates a part in one piece with libdeflate unless it runs in parallel and the part is at least twice the chunk size. With fewer than four usable processors, zlib's pieces side by side lose to that single call in both wall time and processor time. I want the threshold to be all or nothing: four threads when at least four processors are allowed, otherwise one. On Linux, `sched_getaffinity` with `CPU_COUNT` gives the allowed set. If that call fails, for instance on hosts with more CPUs than a fixed `cpu_set_t` holds, I fall back to `hardware_concurrency`. That fallback can be 0, which simply yields one thread.

On the read side, `extract` loops over 65536-byte reads into a vector reserved at `min(declared, packed * 1032 + 65536)`. The archive now offers `ReadWholeFile`, which inflates the whole entry straight into a buffer. I only try it for method 8 with a nonzero declared size that fits within that reserve bound. There must also be a storage file, and the packed size must not exceed the file's length, so a header claiming more than the archive holds never gets a large allocation. If the call succeeds, `CloseEntryForExtract(nullptr, false)` must return 1, which is where the CRC is checked; anything else throws `badZipFile`. If it declines, I clear the data, close the entry with `afterException` set, and reopen it for the streaming loop. A failed reopen throws the same "unsupported compression method" error as the existing open path.

Some points still need a look. The declared size is cast to 32 bits, so I must confirm that the `ZipLimits` checks against `total` and the per-entry limit still apply before the buffer is resized, not only inside the streaming loop. I also need to confirm that closing and reopening leaves the storage positioned correctly.

Tests should round-trip large and small parts, some above and some below the parallel threshold. They should show that a corrupted deflate stream or a bad CRC still raises an error through the whole-buffer path. They should also show that an entry that path declines still extracts correctly through the stream.